The demo hospital data builder writes every row by constructing a braced list of values in place and handing it to the row inserter. With dozens of such rows, some over thirty fields wide, this inflates the generated code and compile time. It also hides mistakes: a row with a missing field goes to the writer anyway. I want each value passed to the inserter on its own, with a row stored as soon as its last column arrives. A row left incomplete should be reported as an error. The data written must stay the same. The long chain of patient text-field checks should also become easier to read.

Today every insertion site in the demo builder calls RowInserter::add with a brace-initialised QVariantList. That covers template orders and their cost lines, template details, beds, patient masters, bills, orders, order costs and in-hospital records. Each brace list makes the compiler build a QVariant for every element and then an initializer_list and a QVariantList, all in place. Some of these rows, such as the patient orders, carry more than thirty fields, so the code at each site grows large. Nothing checks a list's length against the inserter's column list. A miscounted row only shows up later, if at all.

My plan is to give RowInserter a set of out-of-line stream operators, one per value type the builder actually passes: QVariant, QString, const char*, int, qint64 and double. Each site then costs one call per field instead of an inline list. The inserter keeps the column count from its constructor and holds a pending row, reserved to that size. When the pending row reaches the column count it goes to the writer and is cleared. I keep add for any callers that still use it. A variadic template helper would keep the braces, but it would still expand per call site, which is the cost I want to avoid.

I delete the bool overload on purpose. Without that, a flag would quietly convert to int, and these columns expect text. Whatever type p.settled and similar fields have, they must still resolve to one of the allowed overloads. That needs a check at compile time. String literals such as "" and "0" go through the const char* overload as UTF-8, which matches what the old list produced for them.

Moving to the stream form brings one precedence trap. Conditional expressions have to be parenthesised, otherwise they bind wrongly against <<. That applies to the bed unit choice, b < 15 ? "A区" : "B区", and to drug ? QString() : p.itemSpec in the links rows. Expressions like ++line and ++n are fine, because C++17 sequences a << chain left to right. The values and their order must match the old lists exactly, so I carry each row over field by field. A row with too many fields would spill into the next row. A row with too few leaves a remainder behind. So flush throws an AppError with ErrNo::InvalidProcedureCall if a partial row is still pending, giving the number of missing fields. That catches any miscount that leaves a partial row at the end of a table.

The same compactness pass applies to the patient text lookup. There, nine plain fields each have their own if and return. I replace them with a static table of names and pointers to PatientSpec members, walked in a loop. sexcode and age are computed values, so they stay as separate checks after the table. The match is an exact comparison, so "sex" cannot match "sexcode". Unknown names still fall through to badText as before.

Other builder files use the same inserter, so their dictionary and drug rows get the same conversion. A test should confirm that the tables hold the same rows with the same values as before, including row counts. It should also check that flush throws when a row is one field short, and that a bool field no longer compiles. Each text field in the patient lookup should still resolve to its member.